Printers rarely put the page exactly where it should go: output lands slightly off or slightly too large or small, which spoils sheets of pre-cut labels. Printing should honour a per-printer calibration that moves and scales everything drawn on each page, so labels line up with the cells.

Today out__device_sink takes only the label, the device and the page range, and the sink draws each page with out__draw_labels at the device's logicalDpiX, so nothing can nudge the drawing. I want a small value type carrying an offset in points and a scale about the top left corner, passed through out__device_sink and the printer sink with a default of none, so existing callers keep their behaviour. Rather than setting a transform on the painter, I prefer to build a shifted copy of the page. That is because the sink draws at the device's own dots so bars and lines fall on them, and a painter transform would probably lose that.

For the shifted copy, outlines and crop marks map through offset plus scale times p. The labels' offsets are in points of the scaled drawing, so each one gains offset divided by scale, and the drawing happens at the resolution times the scale. The header should spell this out. A scale that is not finite or not positive, or an offset that is not finite, should fall back to no shift. When the shift is the identity, I draw the page unchanged. A test should check that out__shifted_page maps outline and crop-mark points to offset plus scale times p, and that label offsets gain offset divided by scale. The print dialog code then needs to look up the stored calibration for each printer and pass it in.